On the info/imprint page, clicking the contact e‑mail label (Label31) or the logo image (Image2) currently does nothing. Users expect the e‑mail to open their mail client and the logo to open the website in the browser. Both links should work.

The imprint labels probably have no handler for `linkActivated` today, so activating either link has no effect. I want Label31 to open a `mailto` URL and Image2 to open an http(s) address through the desktop shell. For that I am adding a small shell helper in `platform/gui/shell.h` with a replaceable URL opener. `setUrlOpener` returns the previous opener, so a test can capture calls and then restore the original. Calling `QDesktopServices` directly in the page would work in production, but the test would then launch a real browser or mail client. The handlers should build the target URL themselves and ignore the link string passed in, so a link whose text differs from the address still opens the right place.

The test emits `linkActivated` with a dummy argument on both widgets. It checks that exactly two URLs open, the first with scheme `mailto` and the second with a scheme starting with `http`. The page's link wiring and the shell source also need updating.